Stored queries are used by name today. A caller opens a query by its string name, sets parameters by string, and reads fields by string through any getter. A misspelt parameter, a field read the wrong way, or a field name borrowed from a different query only shows up at run time, and the call-site test keeps its own copy of every query's parameters and fields, which can drift from the callers. The goal is that each query is declared once and used only as declared. Any other use should fail as a clear engine misuse that names the query, in both languages.

Right now a caller builds a QD with a name like "qFlowPatternOpt", calls SetParam with string names, and reads results with GetString("FloPatOptLink"). Nothing ties those strings or the getter's kind to the query. The call-site test describes each query a second time, with its own Field/Read table, so it checks its own copy and not what the callers actually do. The cause is that no single declaration exists that both sides use.

I want constexpr declarations: a Query with a name, Params of a given kind, and Fields with a declared way of reading. The handles come from Param(...) and Field(...), and CQuery opens from the declaration. IRecordset::Open(CQuery&) runs the ordinary open and then resolves each declared field once against the result. It looks the field up by name through FindFieldPosition, or uses its position, and stores -1 when the field is absent. Each getter that takes a FieldRef then checks three things: the handle belongs to the query that is currently declared, its index is in range, and the getter is one the field's read kind allows. GetDouble and GetFloat also accept Int fields. If any check fails, it throws CDaoException with SQLITE_MISUSE and the kEngineUndeclaredUse text. A declared field that the result lacks throws SQLITE_NOTFOUND with the no-such-field text. I considered just validating the string names against the declaration, but the handles make mistakes between two queries detectable and keep the getters short. Close has to reset the declared query and the resolved positions, so that handles from an old result stop working.

There are edge cases. Two queries can have a parameter with the same name and kind, so matching has to go by declaration identity and not by name. Field lookup should not depend on case. The missing-field error should come at read time, because the engine reports the problem where the program actually touches the field. Opening another declared query on the same recordset has to replace the resolved positions. Callers such as CValveTypeOptionsSelection::Load move to the declarations, and the call-site test takes its CQueryInfo from the shared declarations so it can no longer disagree with the callers.

The test should pin down seven things. A correct declared open reads "first-second" from a field whose name may differ in case. A parameter from a look-alike declaration is a misuse. A parameter set as another kind, such as int16 for a text parameter, is a misuse. A text field read with GetInt is a misuse. A field from another query's declaration is a misuse. A declared but absent field gives SQLITE_NOTFOUND. Finally, after the recordset reopens on qAllNames, the new handles work and the qJoin handles fail as a misuse that names qAllNames.